Entities made as parts of a multileader (its leader lines, its text) share the multileader's handle but are named only by their own kind, so in the model tree they look like ordinary file entities. They should read as parts of their owner, and the multileader's text should carry the multileader's name.

Today entity_name builds the name from dxf_kind_name(e.kind), adds the handle in hex when has_handle is set, and appends " (graphics of an entity)" for proxy graphics pieces. An entity now carries part_of, which is UNKNOWN for entities read from the file and names the owning kind for parts that share its handle. Because the name ignores part_of, a leader line of a MULTILEADER shows up as a bare "LINE" with the multileader's handle. The same handle then sits on several unrelated-looking names, and that is confusing.

I keep the existing shape and add an " of <kind>" suffix after the handle when part_of is set, for example "LINE 1A of MULTILEADER". The MTEXT part of a MULTILEADER is a special case. It is what the multileader says, so it takes the owner's kind name with no suffix. The graphics branch takes precedence, so a graphics piece never gets the suffix. Tests should pin down four names: a plain file entity, which stays unchanged; a leader part, which gets the suffix; the multileader's MTEXT, which reads "MULTILEADER <handle>"; and a graphics piece.